A search that arrives while the kept vectors are still loading after the store opens is slow and wasteful. It reads and scores the store itself, row by row, and keeps nothing, while the background load pauses for it. The same encrypted pages get read and decrypted twice, and the first answer after start-up is late. Searches that arrive during the load should share that one reading and give the same answers as the loaded store. Writes made during the load must end up in what it keeps. A page that cannot be read must produce an error, never a partial ranking.

Today a search that comes before the first reading of the candidates finishes does not wait for it. It reads and scores rows directly, in slices of `kRowsPerReadSlice` (16,384) rows on up to eight threads, and walks a scope's subtree with its own recursive query. The background load, limited to two slices, waits for that search to end. The tests reflect this. `ReadingAndRankingInSlicesGiveTheSameAnswers` holds a load and checks that direct reads match, and the during-load test calls each search synchronously and then asserts that `loaded()` is still false.

That is where the cost comes from. The direct search and the load read the same pages, and each page is decrypted once per reading. The load also stands still while the search runs, so the first answer costs more than one read of the vector pages and the vectors load later. I want a single reading of the table. It should run in rowid spans side by side on as many threads as there are usable cores, capped at eight and at the pool's size, with smaller slices of 4,096 embedded rows. Searches that arrive during it wait for it. I could keep the direct path and simply stop pausing the load, but that still reads everything twice. Waiting is cheaper once the load itself is parallel. Each span reads every row, parents included: the count query takes MIN and MAX of rowid over all rows, because a parent may be any row. Parents are then found among rows already read, so no page is read twice.

Writes are the first edge case. Rows written after a span is read but before the slabs are kept must still end up in what is kept. That covers a new parent with a close child, a changed vector, a child moved to another scope, parents' times changing, a vector set to NULL, and a parent deleted along with its children. After the load, the kept answer must equal a fresh read of the file. Failure is the second edge case. If one slice hits an unreadable page after others have finished, the load keeps nothing, and every search that depended on it returns the disk error. That includes a search that waited, a search that came after the failed load, and a search with no load at all. None of them may rank the rows that happened to be read, which could come out as no matches at all. After the disk heals, a search must answer as a fresh read does.

For the tests, I drop the direct-read half of the slices test, since that path no longer exists. The during-load test starts its searches asynchronously. A fixture helper polls until the vectors report that many waiting searches, or until one of the futures finishes early, which the test then reports as a failure. Only then does it release the held load. This runs once with the default slice size and once with 10 rows per slice, and an RAII guard restores the sizes. I move `answer` into the fixture so every test can use it.

A new test applies each write from inside the load's hold hook and compares the kept answers with fresh ones. For the first write it also checks that the new parent ranks first.

The failure test checkpoints the store so every page is in the file, and opens a pool of two connections. It holds both leases, pre-reads the count query's pages, and then fails reads from the middle of the file with ten-row, one-block slices. That way the load blocks on a connection and fails partway through the rows. The test then checks for an error mentioning "disk I/O error" and that `loaded()` is false. The header comment and slice documentation need the matching update.